The RTF reader decodes \'hh escapes one byte at a time in the font's code page. For double-byte code pages such as Japanese Shift-JIS (\fcharset128), it should pair lead and trail bytes, so text in fonts like MS Mincho comes out as the intended characters instead of garbage.

The reader already maps \'hh through the code page implied by the current font's \fcharset; an existing test feeds \'b9\'e6 in a Central European font and expects "ąć". That works because each byte is one character there. In Shift-JIS a character like あ is the two escapes \'82\'a0, and 日 is \'93\'fa. Converting each byte on its own probably yields replacement characters or stray single-byte glyphs. So the decoder has to collect consecutive \'hh bytes and convert them together, or keep a pending lead byte until its trail byte arrives. Converting the whole buffered run at once, for example with a stateful decoder, is probably simpler than teaching the reader which bytes are lead bytes. The buffer has to be flushed when text, another control word or a group boundary interrupts the run.

The \uN fallback path with \uc skipping also has to keep working. The existing test with \'d6\'d0 as a skipped fallback must still drop those bytes and not buffer them. The new test uses a full document with a \fcharset128 MS Mincho font. It pins down that two adjacent double-byte characters decode as "あ日" under that font's formatting.